Searching a folder currently stats every listed document again and reads it into a scratch buffer before producing a separate text copy, even though the folder walk has already recorded each file's size and time. The search should use what the walk recorded so it reads each document more cheaply. It must still find exactly the file's current contents if the file grew or shrank after the walk, or if its size is unknown. It also must not leave bytes from a longer document in the text of a shorter one read after it.

Today `LoadText` clears `m_text`, then reads the file in `kReadBlock` pieces into `m_bytes`, growing that buffer as needed, and finally decodes those bytes into a fresh `m_text`. Before that, `Search` calls `StatFile` to build the `FileKey` for every item. Now the walk produces entries that carry a stamp. `Search` taking a `DocumentEntry` trusts that stamp when the item reads the document itself and the size is not negative. `LoadText` then reads straight into `m_text`, sized to the stamp plus one byte, so a full buffer signals growth, or to `kReadBlock` when the size is unknown. The buffer keeps its capacity between files, and `DecodeInPlace` leaves already-valid UTF-8 where it lies.

That design puts the risk in the stamp being wrong and in the reused buffer. If the stamp is too small, the loop has to keep extending by `kReadBlock` until `read` returns nothing. If it is too large, or the previous file was longer, the buffer holds stale bytes past the end and must be cut to `used`. An unknown size of -1 must fall back to the block size. A stamp of 0 still has to read the file.

The test should pin all of this through behaviour rather than internals. I'll write a file of over 3 MiB whose only non-ASCII text and the needle sit at the very end, plus a tiny file. I'll search them with stamps that are exact, too small, zero, too large and unknown. Changing the size changes the key, so each case forces a fresh read. For every case I check five things. The big file finds the needle with the Cyrillic word intact in the chunk. The small file does not match "needle" or "xxx" but matches "tiny". The whole-file value text is exactly "tiny", which proves the text ends at the bytes read.